A host that holds at least one non-ASCII label is rejected as a whole when one of its plain ASCII labels breaks an IDNA2008-only rule: a hyphen in the third and fourth place or at a label's end, a label over 63 bytes, or a name over 253 bytes. The URL Standard accepts such hosts, so inputs like "ab--c.ß" or "x-.ß" fail to parse here but should succeed. Only labels that are themselves non-ASCII should still be held to libidn2's stricter rules. The test list of known divergences should then shrink to match.

Today `domain_to_ascii` takes one of two paths. If `needs_uts46` finds no byte at or above 0x80, it lowercases the domain and is done. Otherwise it rejects an embedded NUL, hands the whole domain to `idn2_to_ascii_8z` with `IDN2_NONTRANSITIONAL`, and returns nothing on any code other than `IDN2_OK`. libidn2 applies the IDNA2008 checks to every label, ASCII or not. So one non-ASCII label pulls the ASCII labels next to it under rules the URL Standard does not have. "ab--c.ß" fails only because of "ab--c", while "ab--c.example" passes through the ASCII path untouched.

I want a second attempt that is narrow. When the full call fails with `IDN2_2HYPHEN`, `IDN2_HYPHEN_STARTEND`, `IDN2_TOO_BIG_LABEL` or `IDN2_TOO_BIG_DOMAIN`, I split on '.' and treat each part on its own. A part with no high bytes that does not start with "xn--" in any case gets the same ASCII lowercasing as the fast path. Every other part goes alone through libidn2. Any other error code still rejects outright, because those are refusals I have no reason to override. I probably cannot lift these checks with a libidn2 flag, and writing my own UTS #46 mapping is far too much for this. Retrying by parts reuses libidn2 where it matters and stays close to what the URL Standard does for ASCII labels. Parts with an "xn--" prefix still go to libidn2 so the Punycode keeps being checked. Lowercasing is now needed in three places, so it moves into a small helper that the fast path also calls.

Some edge cases need care. An empty part, from a trailing dot or "a..b", counts as plain and adds nothing, so the dots are kept as written. If the offending label is itself non-ASCII, as in "-†" or "a†--", the per-part call refuses it again and the whole domain is rejected. That matches the divergences I mean to keep. A name over 253 bytes whose labels are each fine now passes, which the URL Standard allows. The NUL check runs before either libidn2 call, so the per-part code never sees one. The empty-result check and whatever follows stay the same for both routes.

Elsewhere, the test list `k_idna2008_divergences` has to drop the inputs whose only fault was in a plain ASCII label. Those are "-x.ß", "ab--c.ß", "x-.ß", the 63-plus-byte ASCII label before ".ß", and the long dotted name ending in ".ß". Its size falls from 18 to 13. Its comment should say the IDNA2008 rules now apply only within a non-ASCII label. I should also check whether any other expectations depend on these hosts failing.

Tests should show that the removed inputs now match the URL Standard. In particular, "ab--c.ß" should come out with the ASCII label lowercased and the "ß" label encoded by libidn2. The remaining entries such as "-†", "a†--" and the 66-byte label ending in "†" should still be refused. Mixed-case ASCII parts beside a non-ASCII part should come out lowercased, and a malformed "xn--" part next to a faulty ASCII label should still be rejected.